Replay has a few problems. Every immediate-or-cancel or fill-or-kill order a replay runs leaves a record behind, even though nobody was given its id, so long replays grow memory and pickles without end. When one resting copy of an id ends in place through an execution, reduction or replacement while another copy of the same order still rests, that surviving copy can no longer be looked up or cancelled. A post also repeats the checks other new orders get, and an impossibly large event count should fail as out of memory. All of these should behave correctly.

In `apply`, Add, ImmediateOrCancel and FillOrKill share one branch that runs `new_order_fault` and `ref_fault`, builds the order and reports what it ended as. Post has its own case, and `post` repeats the validation: `new_order_fault`, then its own NoRef and LiveRef test against `refs_`. That is a second copy of the same rule, and it can drift. I'll put Post in the shared branch, let it take the common checks there, and call `post` right after them. `post` then only builds and rests the order. Its header comment should say it receives an already-checked order. I still need to confirm that `ref_fault` gives the same NoRef and LiveRef answers as the inline test did. It probably does, since Add already relies on it.

The growth comes from immediate orders. An IOC or FOK that never rests still gets a registry entry, and that entry outlives the order. The caller never saw its id, so keeping it is pure cost. After reporting, when `ended` is set and the kind is not Add, I'll drop the entry through a small `forget_immediate`. It only erases when the entry's location shows zero copies, because the per-call add can rest the same order under the same id, and that record must survive. Add is left out on purpose: its id belongs to the caller and stays queryable after a fill. Post never reaches this point because it returns earlier. The public comment on replay should state that an immediate order leaves no record once it ends.

The copies bug is in `execute_or_reduce` and `replace`. Today an execution that empties an order calls `Registry::record(entry, order)` before `take_out`, whatever the copy count, so a still-resting copy sees its value overwritten as Filled. A reduction, and a replacement, set `entry.recorded = false` unconditionally and erase only when no copies remain. That leaves the other copies pointing at an entry that no longer holds their value. The fix is to copy the order first, take it out, and act only when `copies == 0`. In that case an execution records the copy as Filled, and a reduction or replacement erases the entry. Otherwise the entry is left alone so the remaining copies still resolve. I copy `order` before `take_out` because `take_out` may invalidate the reference.

In `replay`, the snapshot buffers are already guarded with `bad_alloc` when `snapshots * depth` would overflow. `out.events.resize(count)` has no such guard, so I'll add the matching check against `max_size()`. The binding side also changes. It builds the result arrays before the book is touched, rejects a depth above `PY_SSIZE_T_MAX`, and `records_in` refuses lengths whose byte size could not exist. This check is the core's own backstop.

Edge cases to think through:
- A feed Execute or Reduce on one copy while a second copy rests.
- A Replace whose new order lands in the same level as the old one. The existing `tidy_level` ordering already handles this.
- An IOC that partly fills against a second copy of its own id.
- A FOK that is killed outright.

Tests should pin these down:
- Replaying many IOC and FOK orders leaves the registry, and the pickle size, unchanged.
- An Add that fills completely is still queryable.
- With two resting copies of one order, fully executing, reducing or replacing one copy still lets the other be looked up and cancelled.
- Once the last copy goes, execution leaves a Filled record and reduction leaves none.
- A Post with no ref, or with a live ref, is rejected with the same reasons as before.
- An oversized event count fails as a memory error and does not crash.